FlexSpecLoss interpolates the loss inside a segment from how far the flow lies above the segment's lower bound. That excess is computed in floating point and picks up rounding error that the four-decimal flow does not have. The interpolated loss should come from the exact excess.

Today the bounds test is exact: it compares flow.raw() with seg.flowLow * kScale. The excess is not. It is formed as flow.value() minus seg.flowLow. flow.value() is already a rounded binary approximation of the four-decimal amount, and subtracting the integer bound afterwards keeps that rounding error. Relative to a small excess, the error can be large, and it then passes through the lossRise ratio. So the excess can disagree slightly with the bound check that selected the segment, and the interpolated loss drifts.

I want to subtract in Currency first, flow minus Currency::fromInt(seg.flowLow). In four decimals that difference is exact, and only the final value() rounds it. Currency subtraction faults on 64-bit overflow, so that case still needs a look with extreme bounds, though the segment bounds are probably small. A test should pin down a flow just above a lower bound and check that the loss matches the interpolation from the exact excess.